The company workspace shell is only a placeholder. It puts the router's navigation shell in a bare layout and shows just the current tab. No tab bar and no dashboard frame are drawn, so users cannot switch between Home, Jobs, Talent, Chat and Profile. The workspace should sit in the dashboard frame with a side navigation on wide windows and a bottom bar on narrow ones. It should behave like the worker workspace, where each tab keeps its own page stack.

Today CompanyDashboardShell is header-only. Its inline constructor sets the object name, makes a zero-margin QVBoxLayout and adds the StatefulNavigationShell to it directly. Nothing supplies the five items, highlights the current tab or switches branches, so the company user is stuck on whatever branch the router opened. I want the shell to wrap the navigation shell in the dashboard frame instead. That means holding a DashboardBranchScaffold, exposing it through scaffold() so tests can reach it, and moving the constructor out of line into a source file. Forward-declaring router::StatefulNavigationShell and the scaffold keeps the header light, so the includes of the navigation shell and QVBoxLayout go. The shell gains Q_OBJECT, which the build has to run moc on.

The worker shell probably takes the same scaffold, since the tests cover both. The item labels must follow the router's branch order: Home, Jobs, Talent, Chat, Profile for the company, mapped to /company, /company/jobs, /company/talent, /company/chat and /company/profile. Tests should check that the items and locations match at 1280 wide (side navigation) and 599 wide (bottom bar). They should also check that switching tabs keeps each branch's pages, and that tapping the current tab takes its branch back to its first page.